When the letterhead window is open, the main window behind it is disabled. Any file, picture or print dialog opened for the main window then comes up disabled too, so the user cannot use it. Message and yes/no boxes have a related weakness: without a parent they fall back to whatever Qt reports as the active window, which may not be the window the user is working in. All of these dialogs should appear over the window the user is actually using, and they should accept input. The message boxes should keep their current title and buttons.

Today `message` and `ask` each build their own QMessageBox. The parent is either the one passed in or `QApplication::activeWindow()`. The title is the application name. `ask` offers Yes/No, defaults to No and returns true only for Yes. The file dialogs (`openFile`, `saveFile`, `openPicture`) and `chooseQtPrinter` take the caller's `parent` unchanged. The trouble is that Qt disables a child dialog along with its parent. A caller that passes the main window while the letterhead window is in front of it gets a dialog that cannot be used. A null or hidden parent also leaves the choice to Qt's idea of the active window.

The window stacking code already knows which window stands in front of which. I want it to answer one question: which window does the user work in, given the window a dialog was raised for? Its order is this. A visible window counts if it is enabled; if it is disabled, the window in front of it counts instead. Otherwise the active framed window counts. After that comes the most recently shown enabled top-level window, and last the main window if it is visible. I will wrap every parent passed to the file and print dialogs in that lookup. That is better than patching each caller, because callers reasonably pass `this` and should not need to know about the stacking. For the message boxes I will use shared helpers in `platform/message_box.h`, so other code that shows messages gets the same placement. From the intended comment, those helpers probably also wait until earlier window changes have settled before they show. Moving the boxes there means I have to check that the helpers keep the application-name title, keep Yes/No with No as the default, and return true only for Yes. That still needs a look.

Edge cases to cover are a null parent, a parent that is hidden, and a parent that is disabled and has nothing in front of it. In that last case the lookup falls back to the window itself. When nothing qualifies at all, the lookup can return null, and the Qt dialogs accept a null parent. The related stacking change keeps a waiting modal in front and gives it the keyboard. That matters here because these dialogs are modal.

A test should open the letterhead window so the main window is disabled, then call `openFile`, `saveFile` and `choosePrinter` with the main window as parent. It should check that the resulting dialog's parent is the letterhead window and that the dialog is enabled. It should also check that `ask` still returns false when the default button is accepted, and true for Yes.